The code mixes two naming styles. Some functions and data members start with a capital letter: the view callbacks, the driver calls, the decode helpers, the scan entry point, the test helpers, and the fields of the drive table and the report log. Others, such as result devices, pages and messages, are already lower camelCase. Readers cannot guess how a name is spelled, and new code keeps drifting between the two styles. I want one convention across the project, lower camelCase for functions and members, with no change in behaviour. A few field names should also say more plainly what they hold.

Today the scan tests and the code they drive use two naming styles. The ScanView overrides are ShowMessage, CreatePage, ShowIdentifyData and ShowSmartAttributes. The driver answers Calls() and OpenHandles(), the entry point is ScanDrives, the helpers are test::WriteDevice, SmartDisk, MakeIdentify and decode::Trim, and the data lives in DriveTable::DriveCount, DriveInfo[i].Model, Temperature, Size and ReportLog::ReportMode and ReportLines. Right beside these, ScanResult::opened, devices, atapi, smartEnabled, attributes, entries and threshold are already lower camelCase, as are the RecordingView fields messages, events and pages. A single test line can read in both styles, and nothing tells a reader which one applies.

I am settling on lower camelCase for functions and data members, because most of the newer structures already use it. Converting those to PascalCase would touch just as much code and move away from where the project is heading. I am not adding forwarding shims or deprecated aliases. The code is all internal, so a single rename pass across the library, the tools, the tests and the benchmarks either compiles or fails loudly. The virtual interfaces help with that: every override in RecordingView, PrintingView and TapDriver carries `override`, so a missed rename in ScanView or SmartDriver (open, deviceIoControl, closeHandle, lastError) fails at build time rather than quietly adding a second, unrelated method.

While renaming I am also fixing names that say the wrong thing. ReportMode is really a flag for whether lines are being captured, so it becomes capturing. ReportLines inside a ReportLog only needs to be lines. DriveInfo is indexed by slot, and the test comment already talks about slot 1 staying the SMART disk's, so table.slot[i] reads the way the code is discussed. Model, Temperature and Size lose their capital letter.

Some names deliberately stay as they are. Constants and structures that mirror the platform SMART interface keep their original spelling, because matching the documented layout matters more than house style there. That covers SMART_GET_VERSION, SMART_RCV_DRIVE_DATA, SENDCMDINPARAMS, GETVERSIONINPARAMS, bDriveNumber, irDriveRegs, bIDEDeviceMap and DriverStatus.bDriverError. GoogleTest case names and the BM_ benchmark names keep their framework conventions as well.

I need to watch for collisions that lowercase names bring. A local helper like trace, entries or run could shadow a member or clash with an outer name. For example, entries() in the Linux driver test sits next to AttributeTable::entries. The fixture's run() must not be confused with anything gtest provides. These are probably harmless, since they sit in anonymous namespaces or fixtures, but each one deserves a quick look as I go. The same rename has to reach the tap and print tool, the Linux helper tests (encodeAnswer, systemErrorMessage) and the decode benchmarks (decodeIdentify, decodeAttributes), and probably other files I still need to check.

For testing, the point is that behaviour does not move. Every expectation in the scan tests should stay the same value under the new names. The call trace stays "open", "version", "enable 0", "identify EC 0" and onward through "close". The view events, the drive count of 1, slot 1 holding "WDC WD2500JS" at 38, the "Input/output error" message, the zero thresholds, and the empty line list when capture is off are all unchanged. If those pass untouched, the rename has not altered what the scan does.